The watch tests carry their own copies of small helpers that other tests also need. There is a file reader that returns a file's bytes, or empty bytes when it cannot be opened, and a function that turns journal lines into event strings, with an alarm's name and state appended. The watch window test reads journal files the same way by hand, and the PDF report check drives pdftotext with QProcess directly. These helpers should live in one shared place in the test rigs. Along the way, the watch tests should drop the boilerplate of fetching expected values only to compare them, so the tests stay short and consistent.

Today the watch test file defines, in its anonymous namespace, a readAll helper that opens a file and returns its bytes or an empty QByteArray, and an events helper that maps each journal QJsonObject to its "event" string, extended to "alarm <name> <state>" for alarm lines. The watch window test has a Rig::journal method that repeats the same open-or-empty read inline. The shared test rigs header already has logRecord, a Pty, and a process helper, so it is the natural place for these two functions. I'll declare readFile and journalEvents there in qv::test. That means the header needs QJsonObject and QList. Their implementations keep the existing behaviour exactly.

I'm picking those names over keeping readAll and events. readAll collides visually with QIODevice::readAll, and events is too generic once it sits in a shared namespace. In the watch test I'll pull them in with using-declarations so call sites stay short. Rig::journal in the window test becomes a one-line call to qv::test::readFile. I still need to confirm that test target links the rigs source.

The report test currently starts pdftotext with QProcess, waits up to 20000 ms, and reads stdout without checking the exit status. The shared Process helper probably already handles waiting and collecting output. I'll use its finish(&text) and compare the result with 0. That makes a failing pdftotext show up as a failed exit code rather than as missing strings later on. It also lets me drop the QProcess include from this file. I should check Process's argument order (arguments first, then program) and how finish reports a timeout, so the change doesn't quietly loosen the check.

Two data-driven tests fetch a column only to compare against it: changes in the rules test and deleted in the retention test. QTEST does both steps at once and names the column in the failure output, so I'll switch to it. The hook test already uses QTEST for "written", so this matches. The column types must match what the compared expressions produce: QString for runRules and QStringList for planned. Otherwise QTEST's type check fails.

In watchOverSimulatedHours I'll compute journalEvents once into all and filter that for the alarm sequence, instead of calling the helper twice. The capture loop lists each full path. I'll shorten the entries to the date/time-kind part and build the path as "captures/%1.png". The QVERIFY2 message then shows the short name. That is acceptable, since the day and kind still identify the file. The errorlog check keeps the same expected suffix and just goes through readFile.

None of this should change what the tests assert. A test run should show the same pass set as before. The only intended tightening is the pdftotext exit code now being checked. The journal-rewrite test still has to confirm the file starts with the original bytes, now via readFile directly rather than a local variable.